Several fields in the message and target-filter structures still carry placeholder names. The message entry has m_nExtra1 and m_nExtra2 (set through nExtra1 and nExtra2), and the target filter has bSkipInvincible1 and bSkipInvincible2, with matching TARGETPARAM constants. These names say nothing about what the fields do, so the id lookup and the target filtering are hard to read and easy to get wrong. The fields should be named after their real meaning, with behaviour unchanged.

The code that uses them already tells me what two of the fields do. FindById walks the message list and returns the index of the first entry whose m_nExtra1 is nonzero and whose m_nExtra2 equals the requested id. So the first field is a "has id" flag and the second is the id itself. CmdMessage confirms this by filling them from useId and id. I'll rename them to bHasId and nId on the stored entry and in the designated initializer, and keep the nonzero test exactly as it is. The two target-filter flags are the two ways a target can be invincible: shots hit it, or shots pass through it. I'll name them bSkipInvincibleShotsHit and bSkipInvincibleShotsPass, and rename the TARGETPARAM constants to match, so the parameter and the field read the same.

This is a rename only. Each field keeps its value and its place in the comparison. Designated initializers have to follow declaration order, so the renamed fields stay in the same slots. The renames have to reach the struct definitions, the parameter enum, and any other readers, probably the filter code that tests these flags and any save or debug output. The compiler will catch any use I miss. Existing tests are enough. I'd check that FindById still returns -1 when an entry has a matching id but the flag is zero, and that each skip flag still excludes the same targets as before.